In the site browser sidebar, each site row shows a colour swatch, but clicking the swatch does nothing today, or at least nothing that reaches the crystal. Users expect a click on the swatch to open the colour picker and apply the chosen colour to that site, as in similar lists elsewhere. The colour should change only for the site whose swatch was clicked.

The sidebar view draws a swatch in the colour column for each row, using a rectangle the delegate computes from the cell's visual rect. As far as I can tell, a mouse press there is treated like a click on any other cell, so it only selects the row. The colour picker is never called and the site's colour in the crystal never changes. I want the click to land on the swatch rectangle only, using the same SwatchRect geometry the delegate paints with, so that hit-testing and painting cannot drift apart. Then a click on the rest of the cell keeps its usual select behaviour. The picked colour should go into the crystal through the normal site-colour path, so undo and the window's modified state probably behave as they already do for colour edits made elsewhere. A cancelled picker must leave the colour alone. The handler probably belongs in the view's press/release handling or the delegate's editorEvent, and that still needs checking.

The test needs a site row, not an element row, so I take the first child under the first top-level index and assert it is not an element item. I queue one picker answer on FakeHost, send a press and release at the swatch centre, then read the row colour back through SiteBrowserRowColour. The test checks that the colour equals the queued green and that the queued answer was used up, which proves the picker was really asked.